The HSI tests name the gauge's element-chain steps through their own hand-numbered list, which only covers some of the steps. Where a name is missing, such as the glideslope scale, the aircraft or the lubber line, the tests fall back on bare indices. This means the tests can drift from the real chain order without anyone noticing, and several expectations are hard to read. I want the tests to refer to every step by the same name the gauge itself uses, from one shared definition, so a reordering of the chain cannot silently break the tests. The attitude director tests have the same problem.

Today the HSI gauge keeps its chain steps in an `HsiStep` enum with a `u32` underlying type. That enum sits inside the gauge source, so the tests cannot see it. The test fixture header defines a second enum, `HsiTestStep`, with explicit values such as `CARD = 7` and `COURSE_READOUT = 28`. It leaves out steps 2, 3, 20, 21, 26 and 27. So the test file mixes names with literals: the failure 20 case lists `{4, 5, 6, 7, 12, ..., 29}`, and the `UNLIT` and `LIT` view sets are plain number lists. Nothing ties either list to the gauge. If someone inserts or reorders an element, the tests still compile and then fail in confusing ways, or they pass against the wrong steps.

The cleanest fix is a single source of truth. I will move `HsiStep` out of the gauge source into a header the gauge and the tests both include. Then I drop the fixture's enum and have the fixture include that header. I considered keeping the test enum, filling in the missing names and adding static asserts for parity. That still means two lists to maintain, and it buys nothing over using the real names. The attitude director tests get the same treatment against their gauge's step enum, replacing constants like `LIT = 16` and spans over raw numbers.

In the HSI test file the work is mostly renaming to the `STEP_` forms and translating each literal by position in the enum. For failure 20, 4 through 7 are the glideslope pointer and card pairs, 12 through 19 are the six TO/FROM copies and the deviation bar pair, and 28 and 29 are the two readouts. `UNLIT` becomes face, glideslope scale, card, heading bug, course pointer, deviation bar, aircraft, lubber line and the readouts. `LIT` becomes face, index marks, and the lit copies of the glideslope scale, card, bug, course pointer, deviation bar, aircraft and lubber line, plus the readouts. Every expected value stays the same, so the suite is itself the check that I mapped each number correctly.

There are some type details to watch. The loop that walks from `STEP_FROM_LIT` to `STEP_DEVIATION_BAR` uses an `int` counter, and comparing it with a `u32` enum would trigger sign-compare warnings, so I will make the counter `u32`. The brace lists that build `Steps`, and the `initializer_list<int>` passed to `with`, now receive `u32` enumerators. These are constants that fit in `int`, so list-initialisation does not reject them as narrowing. It is still worth confirming the build stays clean with our warning flags. Several lines grow longer with the prefix, so I will rewrap them to the formatter's width.

Both gauges now expose enumerators with the same names, such as `STEP_FACE`, `STEP_COURSE_POINTER` and `STEP_GLIDESLOPE_FLAG`. Since they are unscoped, any translation unit that includes both headers would probably hit redefinition errors. I need to check that no test or shared fixture pulls in both. If one does, that argues for namespacing later, but for now each test file includes only its own gauge header.

The tests should pin down what they already pin down, with named steps: which steps start hidden; which steps each host failure freezes or zeroes; which steps each light, power and failure state shows; the TO/FROM copy selection; and the angles and deviation values handed over per step. A passing run with unchanged expectations confirms the renaming is faithful. From then on, any reorder of the gauge's chain moves the tests' step names along with it.